The transfer test that installs a single short clip is misnamed. Its name and failure message claim things about pictures before the first block and idle pictures that it never checks. It should describe what it really verifies: one block is read once and the clip completes.

Today the test installs one clip, `clip("CLIP1", 2, 0, 2, false)`, starts a transfer at 0 and waits. It then asserts that the counts show two frames, no mismatches and exactly one percent report. Its name, `PicturesBeforeTheFirstBlockNeverReachTheRing`, says something about the ring and pictures before the first block, but nothing in it inspects the ring. The message on the percents check adds a claim about no idle picture being taken for a block, and a single percent report probably cannot tell that case apart. A reader trusting the name would believe coverage that doesn't exist.

I could build the setup that exercises the ring claim, but that belongs in a separate, deliberate test. Here I only make the name and message honest. The test becomes `AClipInOneBlockIsReadOnceAndCompletes`, and the percents message is trimmed to "one block, read once". The three assertions stay as they are. Anything that filters tests by the old name, such as CI filters or docs, probably needs a look.